A frame whose work overruns its deadline just as the millisecond clock passes the point where it turns negative as a signed 32-bit value makes the frame pacer hang. It keeps waiting, roughly until the clock comes round again. Once the deadline has passed, the pacing wait should return promptly at any clock value, including across that signed boundary.

WaitForFrameDeadline takes an int32_t deadline from NextFrameDeadline. Near 0x7FFFFFE0 the deadline still sits just below the signed turn. If the frame's work then pushes the clock past 0x80000000, the current time reads as a large negative number. I suspect the wait compares the signed clock against the deadline directly, so the passed deadline looks far in the future and the loop keeps sleeping. The existing WaitsAcrossTheClockWrap test covers the unsigned wrap at zero, not this one. The fix is probably to compare the wrapped difference (now minus deadline, taken as signed) against zero. That handles both the signed turn and the unsigned wrap in one place, instead of special-casing either. The frame-pacing code needs that change, and I still need to check how NextFrameDeadline computes its value.

The test should pin down exactly this case. It sets the clock to 0x7FFFFFE0, takes the deadline, advances 40 ms, waits, and requires the clock to still be below 0x80000010 afterwards, so the wait adds almost nothing. A regression would hang the test itself, so I run it in a child with alarm(10). A hang then shows up as status 128 + 14 rather than a stuck suite.